The MsgBox and Gambas Message readers accept text the tools never write and misjudge text they do. A message with a bare CR or LF is quietly turned into CR LF, so it cannot be written back as it was. A module's own function named Message is taken for Gambas's class. A Visual Basic `MsgBox ("a", 1)` statement, which VB does not compile, is accepted. Redeclared MB_ or vb names count as the built-in constants. The dialect is guessed from nearby words. The reader should refuse what it cannot reproduce and take the dialect from the module as a whole.

Today, findGambas takes any `message(` that is not preceded by a dot as Gambas's Message call, even when the module declares a Message of its own. readGambas and read both run the prompt through codegen::toCrLf, so a text built with a lone vbCr or vbLf comes back as CR LF. The buttons go straight to basic::evalFlags on the tokens, with no check of what the names mean in this module. The dialect comes from dialectAround. That helper scans forward through the procedure from its start to the end of the statement, within a window of 200000 tokens. It returns Visual Basic at the first identifier starting with "vb". It leans to LibreOffice if it sees Chr$(13) or `Dim Response As Integer`. On top of that, a Visual Basic guess is switched to LibreOffice only when writesCharCodesWithDollar holds and the LibreOffice code is found in the text.

The common cause is that the reader accepts and normalises input it should reject. Reading and writing back must agree. If the message is normalised, a module that really holds a lone LF gets regenerated as something different, and the user is not told. The new lineBreaksChecked on ReadContext refuses at the message's first token, naming CR or LF and the vbCr or vbLf it came from, and otherwise returns the text unchanged. It skips over a CR LF pair and complains only about a CR or LF on its own. The InputBox reader needs the same call so both tools behave alike.

For a module-declared Message, I check c.m.declaration(u"message") in findGambas and skip the candidate. That fits the narrower looksLikeGambas, which no longer counts a bare Message( as a sign of Gambas. For the buttons, I switch to c.flags. It wraps evalFlags and calls eval.requireBuiltin on every named term, so a user's own MB_OK or vbYesNo is refused rather than read as the built-in value. callHead gets a similar guard in ReadContext. readHelp's App.Path gets one as well.

The parenthesis case matters only for a MsgBox statement, when it is not written with Call and nothing follows the closing parenthesis. In that case argsBegin and argsEnd sit inside the parentheses. Visual Basic accepts `MsgBox ("Sure?")`, because that is just a parenthesised expression. With a top-level comma inside, it does not compile. So I refuse only when the evaluator's dialect is Visual Basic and t.topLevel finds a comma before argsEnd. The message points the user to either form VB does accept. LibreOffice is left alone, since its Basic is looser here.

For the dialect, I drop dialectAround altogether. Its token scan can flip on any vb-prefixed identifier anywhere in the procedure, and Chr$(13) is ambiguous anyway. The module's dialect already sits in c.eval.semantics(), so that becomes the default. MB_ names in the buttons (dialects bit 2) still mean LibreOffice. I also drop writesCharCodesWithDollar. Instead, a Visual Basic reading becomes LibreOffice only if the text holds the LibreOffice code and does not hold the Visual Basic code. When both generate identical text, Visual Basic stays, as the surrounding comment now says.

Tests should pin down several cases. A lone vbLf or vbCr in a MsgBox, Message or InputBox prompt should be refused, and vbCrLf should still be accepted. A module that declares its own Message function should not be read as Gambas. `MsgBox ("x")` should pass in VB, while `MsgBox ("x", vbOKOnly)` should be refused in VB and accepted in LibreOffice and with Call. A redeclared vbYesNo in the buttons should be refused. On dialect, MB_ names should give LibreOffice. Code identical in both dialects should stay Visual Basic. Code only the LibreOffice generator writes should be read as LibreOffice.